The public window header still exposes Qt. CWnd hands out its widget through a member, and every control, layout, menu and test reaches the QWidget that way. Qt should leave the public CWnd interface so that programs compile without it. The widget access the UI layer needs should move to a private side only that layer includes.

The context-menu tracker in this file finds the parent for the QMenu by calling owner->Widget() when an owner exists and using null otherwise. CListCtrl::Create, CTreeCtrl::Create and CResizableLayout do the same, and the placement helpers and the tests reach the widget through Widget() or CWnd::WidgetOf. As long as Widget() is a member of CWnd, the public header has to forward-declare QWidget, so Qt cannot leave it. I am taking that member away, together with the static CWnd::WidgetOf, and I am giving the layer a free WidgetOf in the private qtbridge.h that accepts a CWnd pointer or an HWND.

This caller only needs to include qtbridge.h and pass the owner straight in. I am assuming WidgetOf returns null for a null CWnd, the same way the old ternary did, so the tracker keeps a parentless menu when there is no owner. I still need to check that it really does. Nothing else about Track changes: it builds the menu, calls exec at the screen point and returns the chosen command id. A test should open a menu both with an owner and without one, and the build should confirm that wnd.h compiles without Qt.